Edits to bound controls are handled through one program-wide binding list, which holds only the bindings of the form that registered last. When a dialog opens over a page form, the two forms' bindings collide. Each edited cell also triggers its own recalculation, so a paste or a cleared block recalculates many times. If a recalculation overflows, the written values and the modified flag stay as they are. Each form should keep its own bindings. An edit of one value or of many should recalculate once, and an overflow should undo the edit.

Today there is one list, reached through VarList() and created and destroyed by CreateVarList and DestroyVarList, with start-up installing the creator. It holds the bindings of whichever form last ran its Koppel* calls. A control reports a change through ControlChanged(itemNr, control). That function sets InputAccepted, finds the binding, and calls ControlNaarVar. ControlNaarVar reads the control, writes the variable when it differs, then calls DocumentModified and RequestRecalc with the item number. A single global, Transferring, suppresses reports while VarsNaarControls writes the controls. The weak point is the single list. A dialog with its own controls must share or overwrite the page form's bindings. The recalculation also goes to whatever data form is active rather than to the form that owns the control.

I want each form that owns bindings to hold its own list, and a bound control to find that list by walking from itself up through its parents to the nearest owner. Keeping the lookup inside the Koppel* calls means no InitVarList call site has to pass a list. A small owner interface gives each form two things: its list and one recalculation hook for after a commit. I also considered keeping the global list and swapping it when focus moves between forms. That ties correctness to focus order, and it still cannot let a dialog and the page under it keep their bindings at the same time. Transferring moves onto the list, so writing one form's controls does not block edits on another. The item number a control carries becomes its index in its own form's list, and grid cells get a lookup by grid, column and row.

Edits then go through one door. The caller names a binding (a list plus an index) and a value, or gives several pairs at once for a paste. The door writes each value with ControlNaarVar, which now takes the value rather than reading the control. The value is read from the control only once, by the caller. If anything changed, the door marks the document modified and runs the owner's recalculation once, except while AutoRecalc is off, and then tells the main window. If that recalculation throws IntOverflowError or RangeError, every variable written in this commit and the modified flag go back to their former values, and the exception continues. Any other failure keeps the new values. The recalculation is also callable on its own, so a rolled-back paste can recalculate the restored values.

The edge cases all need care. A commit while its list is transferring is ignored, and so is a commit from a disabled control. A text longer than its variable must compare as it would be stored, so a repeated long text counts as no change. A value whose kind does not fit the variable's storage should raise EVynFouten instead of being written silently. The existing storage switch can become one table mapping storage to kind, used both by the fit check and by this new check. FocusBoundCell no longer touches InputAccepted. I still need to look at whether anything else relies on InputAccepted being set.

Elsewhere, the controls and grids that call ControlChanged probably have to switch to the single-control commit, or to a cell binding plus its value. The page forms and dialogs have to implement the owner interface. The start-up code that installs the list creator, and every user of VarList() or the global Transferring, need a look.

The tests should replace the global list and the active-data-form counter with a plain host widget that owns a list and counts its recalculations. They should pin down the following. A changed value is written once with exactly one recalculation. An unchanged value writes nothing and does not recalculate. A dialog's control lands in the dialog's list, not the page's. Commits during transfer are ignored, and so are commits from disabled controls. A multi-value commit recalculates once. An overflow thrown from the recalculation restores every variable and the modified flag, while other exceptions do not.